When a tool input overflows to infinity, for example 1e400 or -1e400 written in the JSON, the refusal usually blames the wrong thing. An infinite N0 is told it "must be a positive number". An infinite time t is told it "must be zero or positive". Infinite efficiencies are told they "must be a number". Other cases get a range or rates message that does not fit. A scientist reading these would look for a mistake that isn't there. Every tool should refuse any non-finite input with one message that names the actual cause: every input must be a finite number.

Today an input such as 1e400 probably comes through parsing as an infinite float. Each tool then runs its own checks on it and refuses with whatever check trips first. That is why the refusal tests expect such different texts for the same kind of input. An infinite N0 in cmb_pcr_amplification gets "the initial copies N0 must be a positive number", which is plainly false, since infinity is positive. An infinite E there, or an infinite E_target or E_ref in cmb_qpcr_pfaffl_ratio, gets "must be a number". An infinite Ct gets the pfaffl range message. Infinite rates or k_init in cmb_transcription_time get the rate or init message. An infinite delta_p in cmb_expression_steady_state gets the rates message. An infinite t in cmb_induction_dynamics gets "the time t must be zero or positive". For cmb_qpcr_quantify, a slope of -1e400 falls into the same bucket as a zero or positive slope.

The cause is that nothing separates a non-finite value from an out-of-range one. The fix I want is a single refusal, "every input must be a finite number", that fires before any tool-specific check. I could patch each tool so its own checks special-case infinity. But that means touching every body, and the wording would drift apart again. It also leaves the order of checks deciding the message. The pfaffl case with an infinite E_target, a zero E_ref and a zero Ct shows that. One early check shared by all tools probably belongs wherever the inputs are gathered, though the exact spot still needs a look.

Edge cases matter here. Negative infinity has to be caught the same way: slope -1e400 and E_ref -1e400 both must give the new message. When an infinite input sits beside other bad inputs, the finiteness refusal must win, which is what the pfaffl case pins down. The comment "E_ref before any Ct" sits above a case whose expectation now comes from the finiteness check, not from the ordering of E_ref against Ct. I should see whether it still says something true.

What must not change is the refusal for finite inputs whose result overflows. N0 of 1e300 with n of 60 still expects "the result is not a finite number for these inputs". Only a non-finite input gets the new text. The qpcr quantify cases with an infinite intercept or Ct keep their existing `finite` expectation. I still need to check what that text is and whether it should now match the new message.

Other tests change alongside this one. A hostile-requests test carries the finite text with a trailing period, and the same applies to the "too small to compute" text. The test helper here probably adds or ignores the period, and that is worth confirming. Induction dynamics also gains handling for a protein level that comes out negative through cancellation. That touches the same tool but not these refusal rows. Its "too small to compute" case stays as it was.

The tests should pin the exact new message for each tool and each kind of infinite input: positive and negative, mandatory and optional like k_init, and alone or beside other invalid values. Each row should also still show that no output is produced.